The simulator's control tool runs commands on the VME crate, its modules' flash, and the MPOD crate. Today each of those areas parses verbs in its own long handler, and the tool has no single place that says which verbs exist, what arguments they take, or what they do. Help text and argument-count checks drift from the real behaviour, and adding a verb means editing several scattered branches. The tool should list every crate, flash and MPOD verb with its usage and a short description. Commands with the wrong number of words should be refused consistently, and the existing verbs should behave as they do now.

Right now SimCrate::control takes the whole argument list and dispatches by hand. Some verbs have their own helpers, such as dataLineFault, moduleRefusal and secondBusMaster, which take the arguments and a reply and, apart from secondBusMaster, no time. Many others are probably handled inline. The flash and special-mode commands all go through one firmwareControl in simcrateflash.cpp. SimMpod::control handles every "mpod-" verb, and its own comment says that is all it does: it branches on the command and counts words with a local refuse lambda. Nothing in either class can answer "which verbs do you take, and how are they used?" So the control tool cannot build help from the code, and each branch checks word counts its own way.

My plan is to describe every verb once, as a row with a name, a usage string, a description and the allowed number of argument words, and to pair each row with a member-function handler. A shared header, simverbs.h, provides SimVerb, the SimVerbRow<T> template, and helpers like simVerbsOf and simVerbRow. SimCrate gets crateTable and flashTable; flashTable lives in simcrateflash.cpp with its handlers. SimMpod gets table. Public static verbs(), flashVerbs() and takes() let the tool list the verbs and route them without an instance.

For this to work, every handler needs the same signature, (arguments, now, reply), even where now goes unused. That is why dataLineFault and moduleRefusal gain the now parameter. firmwareControl splits into showFlash, loadFlash, spoilRecords, forceFlashStatus, flashTime and hangFlash, plus a flashModule helper that resolves the target module. Verbs that differ only in their keyword share one handler and branch on arguments[0]. For example, pull and insert share pullOrInsert, several channel faults share channelFault, and mpod-main and mpod-unreachable share crateSwitch. I considered a std::function map, but a plain member-pointer table is simpler, static, and keeps each row's help text next to its handler.

The edge cases are in the counts. Verbs with an optional word, journal [clear] and stats [reset], need a minimum and a maximum (0 and 1), so the table holds a range rather than a single count. Once the dispatcher checks the count, a handler can assume the words are there but must still validate their values. Examples are the "on|off" switches, LINE in 0–15, latency in 0–1000000, stop-delay in 0–3600, and MPOD's WORD|off via parseWord.

Tests should pin down several things. Every verb listed by verbs(), flashVerbs() and SimMpod::verbs() should be accepted by control with its documented word count and refused with one too few or too many. Replies for existing verbs such as pull, data-line, journal clear and the flash verbs should match what they produced before. SimMpod::takes should be true only for names in its table.